The command-line tool can be killed in the middle of a run. If standard output is closed (for example, piped into `head`) or a file-size limit is hit, the process ends at once. That can happen between replacing an archive and writing its log line. Failed output rows also go unnoticed, and the exit status stays 0. A work folder that cannot be written to is found only later, and a worker thread that cannot be started aborts the program. Each of these should become an orderly failure, with a clear message and a non-zero exit.

Today `main` takes no action on signals after parsing options. A write to a closed pipe raises SIGPIPE and a write past RLIMIT_FSIZE raises SIGXFSZ. Both end the process by default, wherever it happens to be. The worker may have just swapped an archive for its recompressed copy, and the matching log line is then never written. I want both signals ignored early in `main`, so they surface as failed writes. A failed row is then a failed row, and a file-size overrun is a failed archive. The desktop entry point should do the same. Ignored dispositions survive exec, so spawned packers must get them back at their defaults. The child setup resets SIGPIPE and SIGXFSZ among others before exec, so external programs keep their normal behaviour.

Once SIGPIPE is ignored, a closed stdout no longer stops the run. The terminal observer would keep printing rows nobody can read while archives keep being rewritten. I would rather have the observer report a failed row write and ask the run to stop after the step at hand. I can hand it a callback that sets `stopRequested` on every entry of `slotControls`, which is the same flag a normal stop uses. The log should still get every line.

The exit status must reflect this. At the moment the result of `std::fflush(stdout)` is thrown away and only `archivesFailed` decides between 0 and 1. I will also return 1 if the final flush fails or the observer saw an output failure.

There are two startup gaps. First, after taking the single-instance lock I should check that the work folder is writable and searchable. If it is not, the tool prints the new message with the folder path and returns 2, matching the already-running case. The desktop app needs the same check through its warning dialog. Second, constructing `std::thread` can throw `std::system_error`. Uncaught, that terminates the program. I will catch it, print it with the program name, and return 1. In the same block I apply the thread budget when `--jobs` is given, so the worker and the built-in packers share the total. The worker thread registers itself on entry and unregisters when `Run` returns. The `pool` value set there probably comes from the job-count handling earlier in `main`, which still needs a look.

Tests should pin down five things. Running with stdout closed early must stop after the current archive, keep the log complete and exit 1. A read-only work folder must give exit 2 and the message. A low file-size limit must fail the archive rather than kill the process. A packer child must still see default SIGPIPE handling. With no failures, the exit status must stay 0.